When the update thread holds the state lock for a long time, for example while stuck inside an engine frame, the window's periodic refresh blocks waiting for it. That freezes the UI and prevents the stop from running. A refresh should instead skip a busy pass and lose no queued console text or player-list changes.

Right now RefreshWindow takes StateLock three times. It takes it in the failure branch to drain m_pendingLines, in the main pass to read and clear m_playersChanged, the level and the lines, and again to snapshot m_players and the slot addresses. RefreshRows also takes it per row to call QueryClientPing. StateLock waits unconditionally. If the update thread sits in RunFrame with the lock held, the window thread blocks on the next pass, and the window freezes with it. I would rather not use a timed wait, because a timeout only shortens the freeze. A non-blocking enter via TryEnter lets the pass simply return, and the next tick tries again.

Some edge cases need care. If the first section succeeds but the snapshot section fails, the playersChanged flag has already been cleared and the lines have already been taken. I keep the flag in a member so the next successful pass rewrites the rows, and I still print the lines and call UpdateData. When the per-row ping query cannot get the lock, the row keeps the ping it already shows. In the failure branch the lines are drained only if the lock is free, and StopServer runs either way. The test should block a frame with the lock held. It should check that RefreshWindow returns and leaves the console unchanged, and that the queued text appears once the frame is released.